The completion banner in the main window shows its buttons, but it is unclear whether clicking them really reaches the desktop. "Reveal last export" should show the exported file, and "open notification settings" should open the system settings. The banner's auto-hide should also be driven by the window's own clock, so its timing is deterministic and testable, not tied to real wall time.

The existing fixture test checks that the banner shows its text and actions, and that an absent secondary action stays hidden. Nothing checks what happens when the buttons are pressed from the real window. I want the primary and secondary buttons, found by the object names "completion-banner-primary-button" and "completion-banner-secondary-button", to route through the window's desktop services. Revealing should pass the path from the review's last export location. Opening notification settings should be counted once per click. If the banner keeps its own timer, or reads a system clock, the hide timing can't be controlled. So I'll make the banner use the clock the main window is given, the same one the fixture exposes as m_clock, probably by passing it in when the window builds the banner. That may mean touching the construction code and the banner's interface.

The test should pin the boundary exactly. One millisecond before ReviewBanner::shownWithAction elapses, the banner is still visible. At exactly that duration it is hidden. The test also clicks both buttons before advancing, so clicking must not reset or stop the countdown.